The navigation panel's button for saving the current camera view as a named scene has an opaque name, sbScenes1, which tests and other code must reference. Give it a name that says what it does, so the view-saving flow and its enable/disable behaviour read clearly.

The test for saved views currently reaches the save-view button through nav_->sbScenes1. It checks that the button is disabled while rendering runs, stops execution, waits until draw threads finish and the idle timer is off, and calls UpdateActionStates. It then checks that the button is enabled and clicks it with a stubbed name prompt. The name sbScenes1 says nothing about adding a view, and the trailing digit hints at a numbered series with no clear meaning. I am renaming the member to addViewButton rather than adding a comment or an alias, so there is one clear name everywhere.

The rename has to reach every place that uses the member: probably the panel's header and its setup code, the code that enables or disables it in UpdateActionStates, and any signal connections. All of these still need checking. The test keeps its behaviour unchanged: disabled during rendering, enabled once idle, and a click adds exactly one scene and one action to pmScenes.